The logic that reads a bitmap's bit depth from its file header only runs when it opens and reads a file by name itself. Other code already holding the header bytes in memory cannot get the depth from them. The same header check should be reachable on an in-memory buffer and behave exactly as it does for files.

Right now AnglerFileDepth opens the file and reads a header into a local buffer. It then checks the byte count and the 'BM' signature, falling back to image.depth when either check fails. It reads the little-endian info-header size at offset 14. A 12-byte core header takes the bit count from bytes 24–25. Any other size needs at least 30 bytes and takes the bit count from bytes 28–29. All of this lives inside the anonymous namespace and is tied to file I/O, so no one else can use it.

I'll pull the parsing out into BitmapHeaderBits(bytes, size, fallback), defined outside the anonymous namespace. AnglerFileDepth keeps its open/read/close and delegates, passing image.depth as the fallback. I'm not reusing AnglerFileDepth itself because it is bound to a filename and an Image. The new function also returns fallback on a null pointer. It needs a declaration in a header, which still needs a look. Tests should pin down these cases: null input, fewer than 26 bytes, a wrong signature, a 12-byte core header with exactly 26 bytes, a non-core header with fewer than 30 bytes returning the fallback, and a normal header at 30 bytes or more.